The zone backgrounds pull sprites, pictures and particle systems out of the registered resource pack by sheet, name, path or key. If one of those names is misspelled or the pack lacks an entry, the lookup quietly gives back nothing and the background just draws without that piece. Nobody notices until someone looks at that zone closely. I want a GL test that builds every big and small zone background and fails with the full list of names that were asked for but not found. A renamed or dropped asset should then show up straight away.

Today each zone background, for example Zone0_big or Zone6_small, takes a shared ZoneArt. It asks that object for images through sprite(sheet, name) and picture(path), and for particle systems through system(key). The existing GL tests only check the facade in ZoneBackgrounds: that it builds a background per zone and keeps the old one when the value is not a zone. Nothing confirms that the lookups each constructor makes actually resolve. A missing asset comes back as a null shared_ptr and is never caught.

The cleanest hook is ZoneArt itself. Its lookup methods can be overridden, so I can subclass it with CheckedArt, forward every call to the base implementation, and write down what was asked for. A small templated helper keeps two lists. Every request goes into `asked`, and any that came back null also goes into `missing`. The label is "sheet name" for sprites and the plain path or key for the others, so a failure message points straight at the bad entry. Another option is to write a hard-coded list of expected asset names and compare it against the pack. That list would drift from what the constructors really ask for, so recording real calls is more reliable.

The test has to construct every variant. That covers big zones 0 through 6 and small zones 0, 1, 2, 4, 5 and 6. I can't find a Zone3_small, so I'll check whether one exists before finishing the list. Constructor signatures differ: Zone2_big, Zone3_big and Zone5_big also take a Random, so I'll pass one seeded value, Random::seeded(3), to keep things deterministic. The big ones get `true` and the small ones `false` as their first argument. All of them share the same art instance, so one pair of lists gathers everything. I'll keep the objects alive in a vector of unique_ptr<BgEffect> until the assertions run, in case a destructor touches the art. That also needs the include for vector and the headers for each zone.

There is an edge case. If the constructors do their lookups lazily, the subclass records nothing, and an empty `missing` list would pass without proving anything. To guard against that, I'll also assert that `asked` holds more than 80 entries, a rough floor that shows the lookups really went through the checker. It is a loose bound, not an exact count, so adding assets later won't break it.

The test pins down two things: every resource name the backgrounds ask for exists in the registered pack, and the failure output names each one missing, printed with testing::PrintToString. The test sits under the existing ZoneBackgroundsGLTest fixture because it needs the same GL and resource setup the other tests use.